Batch insertion into an NTX index spends much of its time waiting on memory. The lookahead that asks the processor for a leaf page in advance helps less than it should: to find the page, it first reads the page cache's block table right away, and that read can itself miss. Finding a page in the cache also costs a division on every call. Bulk index builds should stop stalling on these lookups and insert faster, while building exactly the same index as before.

Today `PeekNode` and `PrefetchNode` are out-of-line functions in this file. Each call finds its block by dividing the offset by `pagesPerBlock_ * kNTXPageSize` and taking the remainder, then indexes `byNumber_`. `Ahead` resolves the leaf through `CheckedNode(leaf)` at once and then prefetches `node->Block`. That prefetch of the page bytes sits behind a demand load of the `byNumber_` entry, so one memory round trip is never hidden. The division and the call overhead add to it on a hot path.

My plan is to split the lookahead into two stages. First, prefetch the cache entry of the new leaf as soon as it is located. Then, `kPageAhead` items later, resolve that leaf and prefetch its bytes. `kPageAhead` is 8, and `kInsertLookahead` rises from 8 to 16 so the caller feeds items far enough ahead for both stages. To make `PrefetchNode` cheap enough to call per item, I am moving it and `PeekNode` out of this file, probably inline into the header. `SetPagesPerBlock` will store `pagesShift_`: the log2 of `pagesPerBlock_` when it is a power of two, and -1 otherwise, so the inline code can shift instead of divide and fall back to division when it must. I am not adding a separate cache of block pointers, because `byNumber_` already is that table.

Edge cases need care. `pagesShift_` needs a correct value for the default block size before `SetPagesPerBlock` is ever called, so the member's initializer has to be checked. The shift path probably also assumes `kNTXPageSize` is a power of two. The entry prefetch runs only when `NTXPageOffsetValid` holds. Calls to `Ahead` that leave no more than `kPageAhead` items waiting issue no byte prefetch. Tests should check that `PeekNode` gives the same answer with power-of-two and other block sizes, at block boundaries and past the end of `byNumber_`. They should also check that a sorted-inserter build produces an identical index.